Pending connections that have not yet greeted are capped very low: a few per address and a few in all. When a game's worth of players behind one router connect at the same moment, or a client is slow to greet, the server closes some of them before they can join. A connection closed this way gets no word, so the client reports a time-out rather than a refusal. Honest players who greet a little late should all get in, a closed connection should be told why, and connections held open without a word still must not keep a player out.

Today the server holds at most GS_PENDING_MAX (8) connections that have not greeted, and GS_PENDING_PER_ADDRESS (4) from one address. When a newcomer arrives, PendingToClose picks one to give way. With an address given, it is that address's oldest. With none given, it is the oldest of whichever address holds the most, whatever its age. The chosen peer is then closed with nothing sent. So five players behind one router who connect together lose one at once. A flood from many addresses can also evict a player whose greeting is merely a round trip away, and that client only sees the link go quiet.

The fix I want is not just larger numbers. Raising the caps alone would let anyone fill every waiting place. Instead, an ungreeted connection gets GS_GREETING_GRACE_MS (1000 ms) before it can be made to give way to another address's newcomer. The per-address share becomes GS_MAX_PLAYERS, since no honest group opens more than a game's worth of players, and the total becomes twice that. Past its own share, an address's oldest connection still gives way at once, whatever its age. From many addresses, only connections past their grace are eligible, again taking the address holding the most first and the older of two that hold the same number. If every waiting connection is still within its grace, the newcomer itself is refused unless it greets at once. That case needs its own log line, "…without a greeting, all of them new", so it can be told apart from an eviction.

Each ungreeted close should send a refusal first. The refusal is a VERIFICATION with status 0 and sequence number 0. I'll give Refusal a reason parameter that writes the byte after the status, and extend RtVerificationMsg with that reason. The reasons are full, world, no greeting and version. Zero stays "full", so a server that gives no reason still reads the same. A helper that queues the refusal and then closes the peer serves the eviction path, RefusedPing, and the version and world refusals in Greet. The client side probably needs to report the refusal and its reason at once instead of timing out.

The edge cases come from the sizes. With 64 waiting connections plus players and ping connections, GS_MAX_PEERS at 64 is too small, so it goes to 128. PendingToClose now needs the clock, so it takes a non-const server. The eviction log line must keep its trailing newline in tests, so that counting it doesn't also count the "all of them new" variant.

The hostile test needs to move below the anonymous namespace to use Received. It should check several things. One address opening its share plus five loses exactly five. The oldest of those receives bytes 3 = VERIFICATION, 6 = 0 and 7 = no greeting, and then sees the close, while the newest has received nothing. The slow client still joins. Filling the remaining places from a second address evicts nothing more, and three more from a third address are refused as all-new. After the grace period, three more from a fourth address evict in the order first, second, first. Alpha then joins. After GS_PENDING_MS, the five-second closes number GS_PENDING_MAX − 1, and together with the crowded closes they total GS_PENDING_MAX + 11.

A second test should connect GS_MAX_PLAYERS sockets from one address and greet 100 ms inside the grace. It should check that all of them join, that none is closed, and that each first reply is MACHINE_TYPE rather than a refusal.